The parser file keeps its own copies of small text helpers: an ASCII case-insensitive name comparison and a hex-digit decoder. Other parts of the project have their own copies of the same logic. These copies can drift apart and are tedious to maintain. The parser should use the project's shared platform text routines, with matching unchanged. It should also include the enumerations header from its current platform location instead of the old support path.

Right now IsIdName defines a local lowercase lambda and an `is` lambda. Together they fold A–Z by adding 32 and compare `name` against "id" and "name" with a size check first. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. The Members code already uses the shared SameAsciiName from platform/TextCompare.h, and the Error code uses the shared TextToBytes in place of its own UTF-8 encoder. The cause is plain duplication. The shared text headers now live under brindle/platform, so I want the parser to include platform/TextCompare.h and platform/Enumerations.h and call SameAsciiName and HexDigitValue there.

I keep HexDigit as a thin noexcept wrapper rather than renaming every call site, so the rest of the file stays untouched. One subtlety: the old lambda folded only `name`, because the literals were already lowercase. SameAsciiName folds both sides, which gives the same result here. I still need to confirm that HexDigitValue returns -1 for non-hex characters and folds only ASCII letters. Tests should check that "ID", "Name" and "nAmE" match, that "ids" and non-ASCII letters do not, and that 'g', '/' and ':' give -1 while 'F' gives 15.